In the fuzz target's check loop, the for-loop that verifies no piece contains the separator puts its header and body on one long line. That goes past the width the rest of the file keeps to and is harder to read. It should be reformatted with no change in behaviour.

Right now, in LLVMFuzzerTestOneInput, the test on non-empty separators loops over t->tokens. It calls check to confirm that piece.find(separator) returns std::string::npos. The loop header and the check call share a single line, and that line is much longer than its neighbours. The cause is purely layout. The loop is fine, but the line reads badly and probably runs past the line-length limit any formatter on the project would apply.

I'll move the check call onto its own indented line under the for header, keeping the braceless style the surrounding if already uses. I could add braces, but the nearby code doesn't use them for single statements, so a plain break keeps it consistent. The condition, the message text "a piece holds the separator", and the guard on separator.empty() all stay exactly as they are. Because behaviour doesn't change, no test needs updating. The fuzzer should simply still build and run the same checks.